When the program ends for the user (for example after "Kopieren") while a page is still loading and others wait their turn, the page shower keeps going. Waiting pages still start browsers and the loading one can still fail and end its browser at the deadline. Callers may also be told outcomes they no longer care about. We need a way to stop: the loading page's browser window should stay, waiting pages should be dropped, later requests ignored, and nobody told anything. Programs started for pages should also be able to get a chosen environment, and start failures should give a readable reason.

Today `PageShower::show` always queues its request with `requests.request`, and nothing stops the queue short of destroying the object. A `PageWait` that is running keeps its deadline. If the deadline passes, `settle` turns it into a failure, the browser is ended, `done` is called, and `requests.finished()` begins the next waiting page, which starts another browser. For a program that has already finished from the user's point of view, all of that is wrong. The browser showing the first page should keep its window, and nothing further should happen.

I'll add a public `letGo()` and a `lettingGo` flag. `show` ignores requests once the flag is set. `letGo` drops the waiting requests with `requests.dropWaiting()` and clears `current`, so the running request's `done` can never be called. It deletes the wait through the `QPointer`. If the wait is the one currently reporting, it has already let go of itself, so the pointer is null and the delete does nothing. It also resets `session`. It deliberately does not call `endBrowser`, because the window must stay. It calls `forget()` so that we stop treating the browser as ours, but the claimed profile stays held: a browser started a moment ago may not yet hold the profile lock itself, and releasing the claim could let another run take the same profile. I still need to check that `forget()` does not touch `claimedProfile`. The header promises the same behaviour when the object goes away, so the destructor probably needs to go through `letGo()` as well, and I'll look at what it does now.

Separately, the start functions in the browser-process helpers return a bare errno, and `cannotStart` turns it into text with `qt_error_string`. That doesn't fit failures that are not a single errno, such as setting up the pipe. It also doesn't fit the hand-over side. There, where the kernel gives no pidfd, the helper now has to ask for the status itself, and that query can fail too. So `startBrowser`, `runDetached` and `startHandOver` return `Result<>`, and `cannotStart` takes the reason string. The rerun lambda in `showInRunning` checks `.ok()` instead of comparing with zero. The callback of `waitForHandOver` now receives `Result<std::optional<int>>`, which has three cases. A failure becomes "xdg-open: " followed by the reason. An exit status goes through `openerResult`. An empty optional means the opener is still running and so is showing the page, which counts as handed over.

Every start now also passes an environment. `Settings` gains an optional `environment`. When it is unset, `environment()` falls back to `currentEnvironment()`, read at the time of each start rather than once at construction, so later changes to our own environment still reach the programs we start. Setting it probably mainly serves tests and callers that need a fixed environment. Every start path has to pass it: the fresh start, the rerun in a running browser, the new-window hand-over, and the opener.

There are some edge cases. `letGo` can be called while nothing is loading, when `pageWait` is null and `session` is empty; both are harmless then. It can also be called twice. A `done` callback can call it from inside `finish`. I'll check that `finish` moves the request out before calling `done`, so that clearing `current` at that point doesn't pull state out from under it. The hand-over callback already guards itself with a `QPointer<PageShower>`, but `finish` after `letGo` would still call `requests.finished()`. I need to make sure that is harmless once the queue is empty, or skip it while letting go.

The test sets a hanging fake browser with a 200 ms deadline and asks for two pages. Once one fake has started, it lets go and asks for a third page. It then waits 400 ms, twice the deadline, and checks three things: nobody was told, there is still exactly one fake, and that fake is still running. Without letting go, the first page would have failed and ended its browser by then, and the second page would have started another.